The session object hands out its state as plain public members: the batch and watch-folder settings, the watch-folder list, the playlist-check list, the main settings and the logs. Any caller, tests included, can swap these out or build them by hand, and when they do, the wiring the session normally sets up (the watch-folder list's log and report sinks, for example) is skipped. I want the session to own its state, with callers reading and editing it through the session but never replacing it, so every path starts from the same properly wired objects.

Today the session's state sits in public fields. The watch-folder form tests reach into Session().WatchFolderList->Items, set WatchFolderCheckIntervalMS on it directly, read Session().WFSettings->WatchFolder, and build a vector of settings pointers by calling .get() on the unique_ptr. The runs test goes further. It assigns fresh unique_ptrs to BatchSettings, WatchFolderList and PlaylistCheckList, and copies Logs.LogSink() and Logs.ReportSink() into the list's LogFunction and ReportFunction by hand. That duplicates the session's own setup, and it can drift from it without anyone noticing.

The fix is to make these members private and expose them through calls: WatchFolderList(), WFSettings(), BatchSettings(), PlaylistCheckList(), MainSettings() and Logs(). For the settings and the lists I want a plain pointer back, not a reference to the unique_ptr. That lets callers edit the contents but not reset or reseat the owner. It also turns Session().WFSettings.get() into simply Session().WFSettings(), which fits straight into a vector of const TSTLConvertSettings pointers. MainSettings() and Logs() can return references, since they are values and not owned pointers. Callers read fields like FPS off them or copy the whole TMainSettings, and that still works.

One edge case matters. The watch-folder list is not always present. The test that waits for the form to close checks that the list is gone with QVERIFY(!Session().WatchFolderList()). Its stoppedWhileListed lambda also checks that the list exists before it indexes Items(). So the accessor has to keep reporting a null pointer when the list is gone rather than asserting, and a pointer return does that naturally. WFSettings() and BatchSettings() probably get created in InitializeConverter, and callers that reach them before that point need a look.

The runs test can no longer build its own objects, so it has to go through the real setup. I will call session.InitializeConverter(0, 0) in SetUp and then adjust only what the test cares about: the log folders, the observer, the destination folder and the predefined language. InitializeConverter likely loads from the global settings store. If so, whatever an earlier test wrote there would leak into this one. So SetUp first clears the store with TSettingsStore::Global().SetContent({}), which means including platform/Registry.h. The sink wiring the test used to do by hand then comes from the session itself, which is the point.

The rest is mechanical. Every use in the watch-folder form tests, the properties and hex-items tests on the main form, and the settings-command tests that load and save through a Window-owned session becomes a call instead of a member access. That covers MainSettings.FPS, PlaylistCheckList->Entries, Logs.LogFunction, CurrentLogsFileName and the rest. Production code that touches these members will need the same sweep, and the compiler will point at each one once the fields are private.

For tests, the existing ones already pin most of this down. The properties test checks that BatchSettings(), WFSettings() and the watch-folder item agree on FramesPerSecond and its source, which shows the accessors return the live objects. The close test checks that the list goes away. The runs tests should keep getting their log lines through the observer. That is the real check that the session's own wiring of the list's log and report functions replaces the hand-written copy.